Fitting a column's width lays out every text in it that might be the widest. A column of many texts of about one width, such as sixty product names, therefore lays each one out, which is slow. Fitting should stay fast for such columns. It must never be narrower than the view's own measure, and at most a few pixels wider.

Today fitColumnWidths sorts a column's texts by their character-advance bound, widest first. It then lays out each text whose bound exceeds the width found so far. When the texts are all about as wide as one another, the bounds rarely drop below the real widths. Almost every text gets laid out. I will cap the real layouts at kTextsLaidOut, counting only texts whose width isn't already known (a remembered text or a plain number). This needs an isKnown check, which makes figuresWidth const and m_advances mutable. Once the cap is reached, the next text's bound stands for the rest: the width becomes its ceiling. That bound is at least any later text's width, so the column is never too narrow. An infinite bound (tabs, joining characters) must not be used that way.

The test fills fifty-nine "PRODUCTO n" rows plus one "PRODUCTO WAVE". It checks that the fitted width is at least resizeColumnsToContents' measure and at most that measure times 1.02, plus 3.